In the two-workstation test that checks a save never overwrites another station's saved work, one wrong count of warning messages cuts the whole scope short. When that happens, every later check is skipped and the report names only the count, which hides what actually went wrong. I want the test to keep going and report all the differences, without running the confirm-again step when its precondition no longer holds.

Today, after the other station writes and the form's BtConfirmarClick runs, the test uses ASSERT_EQ on responder.texts().size() being 1. If that fails, gtest returns from the test body, so none of the later checks run. Those checks cover the message starting with kAlterada and containing the legenda, the form still being visible, Salvou being false, the stored X and Y values, and xNoForm. It also reads texts()[0] directly, which is only safe because of that assertion. I want to downgrade the assertion to EXPECT_EQ so a wrong count is recorded and the rest still runs. To avoid indexing past the end, I'll read the first text through value(0), which returns an empty QString when the list is empty. The prefix and contains checks then fail cleanly, with the empty text printed.

The second confirm, "seen and confirmed", only makes sense if the form is still open after the first confirm. If the first save wrongly closed the form, confirming again would test a state that doesn't exist and could produce confusing follow-on failures. So I'll guard that block on f->isVisible(). The EXPECT_TRUE(f->isVisible()) just before it still reports the case where the form closed. Inside the guard, the checks stay the same: no messages, the form closes, and leX equals xDepoisDeDois.